Several test suites check that a faulty input file stops a torva run. Each repeats the same steps by hand: run the project, expect a nonzero status, find the message in the console output and, for some, in the summary file. The check should live in one shared place so the suites stay consistent.

In the channel point test, each faulty case runs torva on pv.prj through run_command. It then checks that status is nonzero, that run.out contains the case message, and that pv_summary.out contains it too. The pump and lake pump tests do the same thing with small differences. The pump test prints the summary contents when the check fails. The lake test never looks at a summary. This copying lets the checks drift apart: the channel test prints nothing about the summary on failure.

I'll put one shared helper beside expect_water_books_close in case_checks, taking project, message and an optional summary path. An empty summary skips the summary check, which covers the lake case. Every caller that names a summary then gets the summary dump on failure. This file needs case_checks.h included, and the loop body becomes a single call. SCOPED_TRACE keeps naming each case, so the existing cases still pin down the behaviour.